Some books ship their embedded fonts in a masked form: the leading bytes of the font file are scrambled with a key the book itself supplies. Today the reader serves these files to the page renderer exactly as stored, so the fonts fail to load and pages fall back to default typefaces. Served font files should arrive as usable fonts, while all other files keep coming through unchanged.

Today a ServedFile is only a descriptor, a size and a media type. serveFile streams it to the renderer in chunks through a content provider, reading each chunk with readAllAt at some offset. Nothing sits between the bytes on disk and the response, so a masked font goes out scrambled. The fix belongs in the file object rather than in serveFile: whoever opens the book knows which files are masked and with what key, so that knowledge should travel with the file. I'll give ServedFile an optional Mask holding the key and how many leading bytes it covers, plus a reveal method that serveFile calls on each chunk after reading it. The existing constructor stays as it is for ordinary files, and an empty key makes reveal do nothing.

Because chunks arrive at arbitrary offsets, reveal has to work from the absolute position in the file. It indexes the key by that position, not by the position within the buffer. It also stops at whichever comes first, the masked length or the end of the chunk, so a chunk that starts past the masked span is left untouched. Some files may also be left out and served empty, with descriptor -1 and size 0. serveFile should answer those with empty content instead of setting up a provider that would try to read from a descriptor that isn't there. Tests should cover a chunk that straddles the end of the masked span, a chunk that begins past it, chunks that start partway into the key, and the empty-key case.